Part and pin edits cannot be undone properly today. Clearing all of a part's nets simply fails with an error saying the clear-signal record is not built yet. Planting, moving, turning, flipping, deferring, swapping, removing or restoring parts, and changing a pin's net, hole or solder mask, all need undo and redo that return the board exactly to its earlier state. That means positions, pad shapes, label placements and the order of each net's pins and copper groups. A turn followed by undo must not leave rounding drift, and undo must never point at a part or pin that has been deleted.

Right now the records file covers pin pads and the name-label move, built on the `CopperRecord` and `PairedRecord` templates. Parts and pins themselves have no records. The clearest symptom is `Part::RemoveAllSignals`, which throws `std::logic_error` because nothing can file the clearing of a pin's net. I want one record per part or pin operation, so that every edit goes through the undo stack.

Operations that come in exact opposite pairs fit `PairedRecord`, which shares one `Change` per direction. Planting and unplanting a part, with or without its copper, fit this, as do install and extract, and planting and unplanting a pin. Moving by an offset is undone by filing the negated offset, since pegs are integer dots. Flipping a part about a centre, swapping two parts, swapping two pins and swapping only their nets are each their own inverse. Setting the deferred flag keeps the flag it had before.

Turning is different. Rotating back by the opposite angle rounds to other dots, so it would drift. Instead I take a snapshot, a `PartPose`, before the turn. It holds the origin, the rotation and both labels for the part and every sub-part, and for each peg its position, plus the pad types and surround key for pin pads. The undo restores that snapshot and files the turn again with a redo flag. Redoing from the exact prior state then yields the exact turned state. Restoring the rotation needs a plain `SetRotation` setter on `Part`. Label turns work the same way, using a saved `NameData`.

Net membership is the hardest part. Setting a pin's net may first cut it out of another net's traces. That happens through their own records, filed after this one and so undone before it. The undo must give back the old net, the copper group, the explicit-pin state and the order of both nets' pins and groups. Groups may be rebuilt as new webs on undo, so I name them by their start pegs rather than by web pointer. `Signal` needs `RemoveExplicitPin` and a `Reorder` that only applies to each list when it holds exactly the same entries, so a mismatched list is left alone. The clear record restores order only when `Do` made it; a clear filed by undoing a set carries none. With that in place, `RemoveAllSignals` can recurse into the live sub-parts and clear each pin.

Lifetime also needs care. Most records name parts and pins by raw pointer, so I add assertions to `Part::Destroy` and `Pin::~Pin` that no live record still refers to them. Discarding a part is the exception: that record holds a `PartPtr` handle and owns the part until it is undone. When flushed, it deletes the webs and destroys the part. Restoring a part also holds a handle, so its undo does nothing once the part is gone. Several operations file no record when nothing changes: a handoff whose part is not in the source list, a hole change to the same size and plating, and a solder-mask flag that is already set. Selecting a part cannot be recorded until the design keeps its selection, so it throws `std::logic_error` for now.

Tests should check the following. A rotate followed by undo restores every peg position and pad shape exactly, and redo gives the same turned state. Setting a pin from one net into another and undoing restores both nets' pin order, group order and explicit state. `RemoveAllSignals` clears the pins of sub-parts too and can be undone. The no-op cases leave the undo stack unchanged, and a discarded part survives until it is flushed.